The benchmark suite has no way to measure the new many-plates-per-call entry point that Python's solve_many uses. Today we cannot see how its wall-clock time and plate throughput scale as threads go from one to several. We want a benchmark that solves a large, varied batch in one call at several thread counts and reports plates per second, so that scaling regressions show up.

The benchmark file already has BM_Batch, which runs at thread counts 1, 2, 4 and 8 with real time and milliseconds. I want the same shape for platebend_solve_many, because the library now starts its own threads for that call and CPU time would hide what matters. The input should look like a real batch and not 1,024 copies of one case. I build 1,024 plates of NDIV 50 and cycle edge codes and load kinds by index modulo 3 and 2. The load value moves with the kind (0.1 or 5000.0), and thickness and the other dimension move by i % 13 and i % 11. The mix probably leaves the threads with uneven work, which the scheduler has to absorb.

I pass NULL options, no rows, and strict 0, and I collect summaries and statuses into buffers sized to the plate count. Any return other than PLATEBEND_OK skips the run with an error. It is not a benchmark failure when a single plate is refused, since the call still returns OK then. The plates_per_s counter uses kIsIterationInvariantRate, so it gives throughput directly. Thread counts above the plate count are capped by the library, which doesn't matter at these values.